Fullscreen is unreliable when running under X with no window manager. Once fullscreen is entered, keyboard and mouse input stop arriving, and the application drops back out of fullscreen on its own because it thinks focus was lost. Fullscreen should work the same with or without a window manager. Input should keep working across every switch, and fullscreen should end only when another program really takes the focus.

Right now enterFullscreen stores state.nativeHandle once and then calls outerWindow->fullscreen(). It passes that stored handle on to changeDisplayMode. leaveFullscreen and the failure path both call fullscreen_off and then keep using the same handle. With no window manager, FLTK builds fullscreen by creating a new native window, so the handle I hold is stale after fullscreen() and again after fullscreen_off(). The display-mode code then gets the wrong window. So I re-read fl_xid(outerWindow) straight after each fullscreen and fullscreen_off call, in all three places, before anything uses the handle. The input backend was opened on the old window too, so it has to follow. The update loop gets a setInputWindow that reopens the backend only when the handle actually changed. If the reopen fails, input is released.

The focus check has the same trouble. Fl::focus() is empty both when another program took focus and when no window manager ever assigned any, so fullscreen gets left at once. I'm moving the X-level focus test, including the PointerRoot case, out of the input backend into a shared windowHasFocus. The window code and the backend then both use it. Tests should check that the handle changes after switching without a window manager, that input still works afterwards, and that fullscreen survives until real focus loss.